The drawing surface can draw lines, rectangles and text, but nothing more. The force diagram and the deformed-shape picture need more than that. They have to choose a text size and lay labels out by how wide and tall the text will be. They also need filled closed shapes. Today a picture has no way to ask the surface for any of this. Surfaces that never draw these pictures, and the test recorder, should keep working without having to learn about them.

The Canvas interface today has only pure virtuals: pen, brush, MoveTo, LineTo, Rectangle and TextOut. TextOut writes UTF-8 text at its top-left corner on a brush-coloured background. There is no way to set or query the font size, no way to measure a string before drawing it, and no filled shape. ScreenPoint and ScreenLine live in the screen-layout header, so the canvas cannot take them as arguments without pulling in layout code. I am moving both structs into the canvas header and deleting them from the layout header. Anything that reached them through the layout header will probably need a fresh look, unless that header already includes the canvas one.

I am making the new calls virtual with defaults instead of pure, so that existing surfaces compile unchanged. SetFontPixelSize only records the size, which starts at kDefaultFontPixelSize, and FontPixelSize reads it back. TextSize measures with DejaVuSansTextSize from the new text_metrics header. Polygon by default traces the outline with MoveTo and LineTo, closing back to the first point, and does nothing when count is zero or less. With a count of one it draws a zero-length line. The comment says this plainly: the defaults cannot fill, and an on-screen surface must override all three with its own font and painter.

The recording test canvas gains a polygon op and logs the font size with every text. It inherits the default measurement, so tests see the same sizes the default gives. Tests should pin down four things. Polygon leaves the current position at the first point. The default outline closes the shape. Text records the font size that was set last. TextSize matches the DejaVu table.